Silence detection is being reworked to read the sound in parts rather than in one pass, but its only check against ffmpeg's silencedetect uses the single short detect fixture with three silences, none of which lies across a part boundary. I want that comparison to also cover a longer stereo recording whose silences meet the edges of the parts: one ending just past an edge, one too short on its own before an edge, one spanning a whole part, a short quiet that must stay below the minimum, and one running to the end. Every silence must still match silencedetect within 10 ms.

The test today builds the detect fixture and runs ffmpeg with silencedetect at -50 dB and 0.5 s. It collects the silence_start and silence_end values from stderr, requires exactly three spans, and compares what DetectSilences finds within 0.010 s. The silence rule used to live beside the picture decoding, fed by one decode of the whole sound stream. It is now leaving that code, probably for a reader that takes the sound in parts of about 10 s. A short fixture cannot tell whether a run of quiet samples is carried correctly from one part into the next, and that is where a split reader is most likely to go wrong.

So the second input has to be built around the part edges. It is 50 s of stereo with 440 Hz and 660 Hz tones. Both channels are multiplied by the same not(between(...)) gates, and a final lt(t,48.5) silences the tail. That gives a 0.7 s silence at 2 s as a plain case. The gap from 9.3 s runs past 10 s. The gap from 19.8 s has too little before 20 s to count alone and then covers the whole third part up to 30.6 s. The 0.3 s gap across 40 s must not be reported. The 45 s gap is an ordinary one, and the last silence starts at 48.5 s and runs to the end. That makes five silences, so the test asserts five. It asserts three for the old fixture, so a fixture that does not turn out as planned fails before any comparison. The file is encoded as 48 kHz AAC at 64k. The gated stretches are exact zeros, so lossy coding should still leave them well under -50 dB. Encoder priming could shift the edges slightly, but because ffmpeg itself is the reference, both sides see the same decoded samples.

I am not writing a second test body. I am turning the existing one into a loop over rows, each holding a file and the expected silence count, so that both fixtures go through the same parse and comparison. Each failure message except the one for ffmpeg's exit code carries the file name, so it is clear which input broke. For the old fixture the behaviour is unchanged.

One edge case needs care: the silence that runs to the end. The parser leaves its end at -1 unless ffmpeg prints a silence_end, and ffmpeg probably does print one when the stream ends. ExpectNear then has to compare that final span as ffmpeg reports it. If ffmpeg prints no end, that comparison needs a look.

What the test must hold fixed: runs carried across part edges are joined into one silence, a quiet shorter than 0.5 s is never reported just because it crosses an edge, a silence covering a whole part is not split, and the final silence closes at the end of the sound. All of these must agree with silencedetect within 10 ms.